The benchmark compares the job's archiving time with a "bare" 7za run and an "ideal" one. The ideal is too kind. It charges the log addition as one plain file copy, but the job's real log addition makes 7za rewrite the whole archive and recompress its list of entries. On projects with many small files, that list is most of the cost. So job / ideal overstates how far the job is from what 7za allows. I want a further reference that charges the log addition at 7za's real price, printed for each round and as an overall ratio, so the remaining gap can be judged fairly.

Today runIdeal runs 7za twice, once for the compressible files at -mx=5 and once for the rest at -mx=0. It then copies each resulting archive with QFile::copy to stand in for the one rewrite the job's log addition causes. It returns a Timing with the total wall time and the combined size. measure sums the job, bare and ideal walls over the rounds and prints job / ideal and job / bare. The plain copy is the weak part. The job writes a log that names the size of the archive without the log, and then has 7za add that log. 7za rewrites the archive whole and compresses its entry list again. A byte copy never pays for that header, and on many small files the header dominates.

I want a "floor" reference: the ideal with the plain copy swapped for a real 7za addition of a log. To subtract the copy, the ideal has to report how long its copy took. So I give Timing a copy field, used only by the ideal. runIdeal records the elapsed clock just before the copies and sets copy to the wall minus that mark. The floor for a round is then i.wall - i.copy plus the time of a measured log addition.

For the log addition, I keep the job's own archive rather than building a new one, because its entry list is exactly what 7za has to recompress. The helper removes any leftover with_log.7z in the folder and copies the job's archive there. It writes a log of 600 'l' bytes, calls ::sync so the copy's dirty pages don't leak into the timing, and times only `7za a <archive> <log> -mx=5` run from the folder. It then removes the copy. A failed log write calls qFatal, because a floor measured without a real log would be meaningless. The log's content is irrelevant to 7za's cost; only a size near that of a real log matters. I point it at base + "/archive/shot_0.vul". That path probably matches where runJob leaves its archive, but I still need to check it and make sure the file still exists at that point in the round. If it were missing, QFile::copy would fail quietly and 7za would build a tiny fresh archive, so the floor would look too cheap.

I considered doing the log addition inside runIdeal on the ideal's own archives. The ideal makes two archives, though, while the job adds its log to one. The job's archive is the honest thing to rewrite. A measurement that starts from the job's actual output also keeps the floor tied to what the job is really forced to do.

In measure, a floor accumulator gathers each round's f next to the others. The round line prints "floor %.2f s" before the load. The summary prints "job / floor %.3f" with no goal attached, since I have no limit for it yet. The printf argument order has to follow the new format exactly: toIdeal, its goal string, the floor ratio, toBare, and so on. Getting that order wrong would shift every later field. floor starts at zero, but rounds is at least one and every round adds a positive time, so the division is fine.

To check it, the floor should come out at least the ideal minus its copy, and on the many-small-files project it should clearly exceed the ideal. Job / floor should sit between job / ideal and 1 or slightly above it. The with_log.7z file should not remain in the folder after a run.